Several base-screen source files each keep their own private copy of the same button and command ids: records, system, tabs, page back/forward, command frame and the command range. These copies can drift apart. Define the ids once in a shared place and have every screen use them, with no change in behaviour.

This file keeps its own anonymous-namespace constants for the menu bar's button ids: kRecordsButton 19, kSystemButton 20, tabs 21 to 23, page back 24 and forward 25, kCommandFrame 26, and commands 27 to 42. At least two other base files repeat the same values. One of them also repeats kEndPhaseCommand 42 and the grid cell range 192 to 240. If any id is ever renumbered, every copy has to be found and fixed by hand. I'll move these ids into a shared base_buttons header, include it here and in the sibling files, and delete the local copies. The constants that only this file uses stay local: kChosenBar, kFormationRowFrame and kRowHoverSe.

The shared names and values must match the old ones exactly. If they do, the callers need no edits. I still need to check that no shared name clashes with a local constant in any file that includes the header. The tests should show no change in behaviour. The menu dispatch and turn-phase tests, which press command 42 and the 27..42 commands, are the ones to confirm.